When a print is started from the Command3D14 button, the copies box always opens as if no aboard copy is needed. If the form's Check2 box is fully ticked, meaning extended-range fuel tanks are fitted, the copies box should open knowing that a copy must be kept aboard.

Command3D14_Click reads Organ1 from Data3 and skips the step if it fails, so with no defaults record the box offers one copy. It then opens Panel3D5 with only that value, raises it, and focuses and selects Text45. Nothing passes along whether extended-range tanks are fitted, so the panel cannot allow for the aboard copy. I will give open() a second argument that is true only when Panel3D1->Check2's checkState() is exactly Qt::Checked. Checking for exactly Qt::Checked, rather than "not unchecked", is on purpose, because a greyed (partially checked) box must not count.

Using Check2 means including the form screen header and QCheckBox. The CopiesPanel open() signature, and whatever it does with the flag, also has to change, and any other callers of open() still need a look. Tests should cover Check2 ticked, greyed and unticked, each with and without a defaults record, and confirm that the focus and selection on Text45 still happen.